Importing a .reg file currently accepts things the platform registry would refuse. A key or value name containing a NUL character gets in, and so does a key name over 255 characters or a value name over 16383. UTF-16 exports with a lone surrogate or an odd trailing byte are converted without complaint. The importer should refuse all of these with an error naming the file and line, and import nothing, as it does for other bad input. Otherwise the simulated registry holds data a real one never could, and tests built on it mislead.

Right now `KeyPath` splits the bracketed path into parts and only looks for the device key. `ParseValue` passes the quoted name straight to `Utf8ToUtf16`. Neither checks for an embedded NUL or for length. `Utf16LeToUtf8` loops while `i + 1 < bytes.size()`, so an odd final byte is silently dropped. A high surrogate not followed by a low one, or a lone low surrogate, is passed on as a code point instead of being rejected. That is the whole cause: nothing checks, so bad input falls through into the store.

I will define the limits as constants and count them in UTF-16 code units after conversion, since that is how the registry measures names. UTF-8 byte counts would be wrong for non-ASCII names. For a long key name, the message quotes the offending part cut to 40 characters with "...", and names its parent path, so `[Device Parameters\channel0\kkk…]` reports the key as being in `[Device Parameters\channel0]`. The value-name message quotes the shortened name and its 16383 limit. NUL is checked before length in both places. The UTF-16 decoder needs the file name and a way to report an error, and it must count newlines so the error carries the right line. A file with no newline fails on line 1. Changing its signature means the caller in the import path must be updated, and I still need to check that it stops on the error and imports nothing.

Tests need NUL bytes inside string literals, so the test file needs a small helper that builds a std::string from the whole array. The cases should cover a NUL in a value name and in a key, a 256-character key (checking both the start and the end of the message), and a 16384-character value name. For UTF-16 they should cover an odd trailing byte, a high surrogate followed by a non-surrogate on line 2, and a lone low surrogate on line 1, matched against the exact messages.